Today `ruvek-cli pdf` with `--empfangsbekenntnisse` or `--lernentwicklungsberichte` refuses with a message that the layout is not built in. Users need these receipt acknowledgements and learning-development reports printed as a class PDF, like the series print. The receipt acknowledgement must show the school's name and address.

DrawPlannedPage currently builds a CertificateEnvironment from the options, catalog, school type, school name and program folder. It always hands the page to DrawCertificatePage. That routine is built around certificate layouts, so the two annex codes kAnlageEmpfangsbekenntnis and kAnlageLernentwicklungsbericht have nowhere to go. The CLI therefore guards against them up front. My plan is to branch on those two codes and send them to a separate sheet renderer, DrawSheetPage from layouts/SheetPage.h, which takes the same environment, form, layout and record. I would rather not add more special cases inside the certificate drawing, because these sheets are simple forms. Certificate pages are left alone: any other annex code still reaches DrawCertificatePage with the page number.

The receipt acknowledgement needs the school's address. So schulAnschriftCp1252 has to travel from DispatchEnvironment into CertificateEnvironment, where it is exposed through an accessor. The CLI fills it from the SchulAnschrift setting and drops the "cannot be printed yet" guard. A test should check that both annex codes come out as sheet pages and that the address text appears on the acknowledgement. It should also check that ordinary certificates, including the raiseTop margin shift, render unchanged.